The 32f PyrDown vertical pass writes its row-form weighting in the SSE backend's own lane-load, ordered-add and multiply calls. No other packed twin can reuse that sum. Each would need a hand copy of the same weights in the same addition order, so its float results could drift from the others.

Today down_v4 in the SSE file holds the whole weighting for each RowForm. Only is 8·(h2+h3). First is 6·h2 + 8·h3 + 2·h4. Last is 4·(h1+h3) + h0 + 7·h2. The general case is 4·(h1+h3) + 6·h2 + h0 + h4. It uses add_ordered and times on __m128. The grouping matters for floats, so any other backend that copies this has to match the nesting exactly or its output stops matching bit for bit. I'll move the expression into a shared template over the row form. It takes three callables: one loading lanes for ring row k, the twin's ordered addition, and its product by a constant.

down_v4 then passes lambdas wrapping ld, add_ordered and times, and should produce the same values. I'm not making a virtual or per-type overload set, because passing lambdas keeps it inlinable and free of register types. Its times takes a float constant. Other twins' vertical passes probably still need to be checked and moved to it. A test should compare 32f PyrDown output for every row form, with one row, two rows and many rows, against the scalar reference, exactly.